The container application of the control module can only register and unregister the module. There is no way to see what the history control actually draws without embedding it in a real host. We want the host to render a history control into a PNG or PDF file from the command line. The user should be able to choose the size and resolution, attach a plant database and history, switch it online, and set control properties. It must work on machines without a display so it can run in tests. Running the host without arguments should print the options.

Today main builds a QCoreApplication and walks argv by hand. It accepts only "--module FILE" after the command, and anything else returns usage(). It then loads the module itself and prints the load error with fprintf. For register it calls registerServer and lists the classes through listClasses. For unregister it calls unregisterServer. Every failure path is its own fprintf plus return. That layout leaves no room for a third command with many options. The error handling is also spread across main, with fail() formatting HRESULTs inline.

A render command needs three things the current code lacks. First, a GUI application, because the control makes a hidden window. Second, its own option parsing for out, size, dpi, db, history, online, hours, set and so on. Third, a failure path that can report automation errors from deep inside property puts and the Render invocation. So I am moving the per-command work out of main. Register and unregister go to runRegister and runUnregister. Render goes to runRender, with parseRenderOptions producing a RenderOptions. Loading and registration become helpers in the module loader file, defaultModulePath, requireLoaded and registerModule, which throw HostError. main then has one try block. A UsageError goes to usage(message). An AutomationException is reported as "taroxhost: <command> failed: …" using describeError. Any other std::exception is printed with the "taroxhost: " prefix, and all of these return 1.

Choosing the application type has to happen before Qt parses arguments. I therefore look at argv[1] directly and build a QApplication only for "render". That keeps register and unregister free of any GUI dependency. The alternative, always creating a QApplication, would make plain registration need a platform plugin. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. I pass overwrite 0, so a user's explicit choice still wins.

Argument handling is shared in one place. takeModulePath pulls "--module FILE" out of the list wherever it sits. A missing value becomes a UsageError naming it, instead of a bare usage() as before. Render hands the remaining arguments to its parser. Register and unregister reject any leftover argument with "unknown argument" naming it. An unknown command still ends in usage, now with a message. A bare invocation with argc below 2 returns usage() before any application is made, which matches "without arguments prints the options".

Other pieces need to exist alongside this: the usage, errormessage and hosterror headers, a registercommand that keeps the old class listing, and a rendercommand that creates the control by ProgID. runRender registers the module first, so render works against a fresh registry folder. Property files load only if they already exist, and they are saved after rendering.

Tests should run the built binary in a fresh registry and temporary folder through QProcess, and fail on a crash or a hang. They should check that a PNG comes out at the requested size and that its dpi is within half a dot. Without a history, the design sample should draw red pixels. With the demo plant database and per-datapoint colours set, red and blue curve pixels should appear. Error cases should check taroxhost's own stderr lines, filtered by prefix, since the offscreen platform may print warnings of its own.